Cube2Dome can only write its dome masters as numbered image files in a save folder. A user who wants a movie has to run a second tool to assemble the frames, and that needs disk space for every frame. The job should be able to write the domes straight into one video file instead. It should honour the chosen frame rate and encoder settings, including two-pass encoding. It should refuse a stream that cannot carry the dome size or rate before any work starts. Progress and stop behaviour should stay sensible. The CLI should accept `--video` as an alternative to `--output`.

Today `Cube2DomeRun::Produce` does three things in one body. It checks `skipExisting` against the plain output path, loads and checks the faces if the frame does not have them yet, and renders the dome into a local buffer. Then it releases the faces and stages the dome as an image file in the staging folder. `Publish` later moves the staged file into place. `CheckParameters` insists on a save folder, and `Run` always clears stale staging files before handing off to `RunPipeline`. Nothing in this path can send a dome anywhere but a file.

To write video I need the rendered dome itself, not a staged file. So I split the render into its own step, `RenderDome`. It loads the faces when needed, renders through the gather map or the projector, releases the faces, and leaves the dome on the frame as a `unique_ptr<CImageBuffer>`. `Produce` keeps its skip check, calls `RenderDome`, stages from `frame.dome` and then resets it, so the image path keeps the same behaviour and memory use as before. The skip check has to stay in `Produce` and not move into `RenderDome`. It only means something for numbered files, and a video has to carry every frame.

For the video path I add `RunVideo`. I reuse the pano2dome pieces rather than inventing a cube-specific encoder loop. `OpenVideoOutput` takes a spec built from the path, dome size, frame rate, encoder settings and thread count. `RunVideoPasses` drives one or two passes with a progress base. `AddVideoFrame` writes a dome in order. Inside each pass the ordered `RunFramePipeline` runs with `RenderDome` as the produce step and the encoder as the publish step. The pipeline's ordering already guarantees frames arrive in sequence, which is what the encoder needs. I size frames in flight from four bytes per dome pixel, so held domes do not blow memory. The first frame's faces were loaded to learn the face size. The factory hands that frame back at position 0 if it is still there. After it has been moved out, the second pass builds a fresh frame that loads its faces again.

The job also needs a few other changes. `CheckParameters` must accept an empty save folder when a video path is set. Staging cleanup only applies to image jobs. `Run` should refuse a bad stream early through `CheckCube2DomeVideo`, which defers to `CheckVideoTarget` with the dome as both width and height. I expose that check so the CLI can refuse before starting. I also add `Cube2DomeProgressRange`, which doubles the frame count only when a video is requested, two-pass is asked for and `TakesTwoPasses` holds for the codec. That way the caller's progress bar matches the reports, which count across both passes. `MakeCube2DomeJob` copies the video path only when `writeVideo` is set, and always copies the frame rate.

Edge cases: a stop during a pass leaves whatever `RunVideoPasses` decides, meaning the frames so far after the first, nothing before it. A render failure returns the message naming the frame, as the image path does. A zero-frame range still finishes early, before any encoder opens.

Tests should pin three things. A lossless FFV1 video must hold exactly the domes the images would, frame for frame, at a 30000/1001 rate, with no numbered files beside it. A two-pass MP4 must report progress 0 to 7 for four frames and still hold four frames. A stop after progress 1 into ProRes should leave a two-frame file and a Stopped outcome. Refusals from `CheckCube2DomeVideo` deserve a case too.